The updater's HTTP requests cannot be shaped by the caller. A check cannot add headers, set a time limit or name a proxy. A redirect from an https manifest or package address may lead to plain http even when the configuration does not allow insecure transport. A package response whose Content-Length is not a number makes the download fail outright, though the body could still be read until the connection closes. Callers should be able to pass headers, a timeout and a proxy. Https should stay https across redirects unless the configuration allows otherwise. Such downloads should succeed, with the length reported as unknown.

Today `new_handle` takes the whole Accept line as a C string and builds the header list from that one entry. It allows redirects to both http and https, sets no timeout, and leaves the proxy entirely to curl. `download_package` gets its length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` inside the first write callback. When the header says something like "abc", curl refuses the response while it is still reading the headers, before any body callback runs. The caller then gets a request error even though the bytes would have arrived.

The caller's wishes go into one options struct, passed through `fetch_manifest`, `download_package` and `new_handle`: headers, an optional timeout, an optional proxy, and whether redirects may go to http. I'll pass Accept as a bare media type and build the header lines myself. A caller header named Accept replaces ours, and the name check has to ignore case. For User-Agent I rely on curl putting a list header in place of its own. `curl_slist_append` returns the first node, so only the first append sets the owner. Redirect protocols become "https" alone unless `redirects_to_http` is set. The check code sets that from the DangerousAllowInsecure transport rather than taking it from the caller. When no proxy is given, I call `apply_upper_case_http_proxy`. It probably covers the upper-case proxy variable that curl leaves alone for plain http; that still needs a look.

For the length I won't rely on curl's parsed value. A header callback keeps the raw Content-Length text and clears it on every "HTTP/" status line, so only the last response of a redirect chain counts. The Started event then takes `parse_content_length` of that text. The parser trims spaces and tabs, requires only digits, and rejects more than 19 digits so the value cannot overflow a 64-bit integer. An empty or non-numeric value gives none.

The refusal itself needs a second attempt. Setting `CURLOPT_IGNORE_CONTENT_LENGTH` on every download would be simpler, but a valid length frames the body on a kept-alive connection. Ignoring it would make curl wait for the connection to close. So I retry only when three things hold: the first attempt failed, nothing was started, and the `CURLE_WEIRD_SERVER_REPLY` error text mentions Content-Length. The retry uses a fresh `Download` and a fresh handle, and its events are the only ones the caller sees. That means the whole attempt, with its own error buffer and header list, moves into a lambda run once or twice.

Caller headers need validation, since a value with CR, LF or NUL would start a header of the caller's choosing. The rule: the name must be a token made of letters, digits and the listed marks, and the value must contain none of those three characters. The JSON reading happens in the check code, which rejects invalid headers, non-unsigned or over-large timeouts, and proxy text containing NUL. The header file gains the struct, the defaulted parameters and the two helper declarations.

Tests should pin a Content-Length of "abc" with Connection: close: Started with no length, one Progress of the full body, then Finished. The redirect tests need three cases. An https-to-http redirect is refused with the request error and no events. An https-to-https redirect is followed and returns the package. With `redirects_to_http` set, the plain address is actually tried, and the error names that host.